When the native check-in cannot reserve a temporary preview file, it logs an error and throws a bare COM failure (E_FAIL). The caller never learns which file or why. The check-in also has no clean way to tidy up preview files when it ends without a record. The helper that reserves preview files should report the failure reason to its caller instead of logging and throwing. Preview files reserved for a check-in should also be removable on failure, so the temporary folder is not littered.

Today createTemporaryPreviewFile builds a "previewXXXXXX" pattern plus the extension in the temporary folder and calls mkstemps. If that fails, it captures errno, writes an error through NATLINK_LOG and calls _com_issue_error(E_FAIL). That exception says nothing useful. The check-in code is moving to named failures, where each step is recorded and rethrown as an errorC with the document path and the step name. A generic _com_error out of this helper would cut across that. Logging here also ties a low-level file helper to the logging and COM headers. I'd rather the helper stay plain. It will take an out parameter, failure, and fill it with "could not create a preview file <pattern>: <errno message>". It returns an empty string, and the two includes go. The caller decides: createPreviews will go through a wrapper, newPreviewFile, and skip the bitmap or 3D export when the path comes back empty. The wrapper probably records the text as a warning.

I also want a removePreviewFile(path) that ignores empty paths and removes the file with an error_code, so it never throws. start's failure path can then clear reserved previews. This is unlike removeIfEmpty, which only drops zero-length files. Tests should pin down a few things. An unwritable temp folder yields an empty path and a non-empty failure text that contains the pattern. A successful call leaves failure untouched. removePreviewFile on an empty or missing path is a silent no-op.